The table of cases in the Thumbnailer test ExecLineMakesAPngWithinTheRequestedSize packs several draft/size pairs onto shared lines. This makes it hard to scan and makes adding or removing a case noisy. It should be laid out so each case is easy to read and edit on its own, with the test's behaviour unchanged.

Right now the cases array in ExecLineMakesAPngWithinTheRequestedSize puts three draft/size pairs on one line and two on a continuation line. That split comes from line wrapping rather than meaning. When someone adds a new sample or size, the reflow touches neighbouring entries, and a reviewer can't tell at a glance which pairs the loop covers. I'll put one pair per line, aligned under the opening brace. That is the shape a formatter usually settles on for a braced list that doesn't fit on one line. Each case then reads as a row, and later edits stay to a single line.

This is layout only. The five entries stay the same, in the same order: twill at 128, twill at 256, rosepath at 64, logcabin at 512, and twill at 16. The loop over cases and the output-name logic stay as they are, so no new assertions are needed. The existing test should pass exactly as before. If the project has a formatter configuration, it probably deserves a look to confirm it keeps this layout and won't collapse the list again.